The xq4620 tool cannot save register contents or register traffic as a reusable script. Users want two things. One is to export a register file, or the chip's current set-up registers, in a chosen format to a file or to standard output. The other is to record every register access a command makes and append it as a script under the command line that produced it. This lets a session be replayed or shared. A bad format, or a target file that is not a recording of that format, has to be reported before anything touches the chip.

In the header, the cli namespace only declares the per-command entry points such as runSimulate and runWatch. It has nothing for exporting or for observing accesses. I am declaring runExport, in which an empty path means the live set-up registers read under one hold, and an empty out or "-" means standard output. I am also adding a Recording class that lives from before the command runs until finish(). An RAII object fits better than a flag threaded through every run* function. It observes all accesses without changing each command's signature, and main() can check status() up front and refuse to run the command if the format is unknown or the file is the wrong kind of recording. The Recorder is only forward-declared and held in a unique_ptr, so the exporter headers do not reach every includer. That is also why the destructor is declared out of line.

The top-level option parsing in main.cpp has to treat --record, --record-format and --record-max-pause like --adapter, and the title has to leave them out. finish() should return the command's status, or 1 when the write fails. Tests should pin down that the title excludes the recording options, that status() is nonzero for a bad format before the command runs, and that the file is appended to rather than overwritten.